Decompressing a zlib block currently leaves the unused end of its slot as it was, so callers must zero the whole output buffer first. We need a way to inflate into a slot holding leftover bytes and still get the stream's output followed by zeros, without that upfront pass.

Today InflateZlibBlock writes the stream's output into dst. A stream shorter than its slot is accepted, and the bytes after it are never touched. The package code says the rest of the slot "stays zero", which only holds if the buffer was zeroed beforehand. I want to build packages where slots may already hold data. That includes packages built ahead of their turn and slots that reach back into an earlier block's slot. For those, a separate entry point should guarantee every byte of the slot on success. The plain function stays as it is, and DecompressZlib chooses between the two.

In the new function, libdeflate decodes straight into dst. Any bytes it writes past its output fall inside the tail I zero anyway, so it needs no scratch buffer here. If libdeflate refuses the stream, dst may be partly written, so uncompress decodes it again from the start. I skip libdeflate when dstLength is 0 or when zlib alone is selected. After decoding, I zero from the produced length up to dstLength.

Tests should fill dst with nonzero bytes and check that a short stream yields its output plus a zero tail. They should also cover a stream that libdeflate rejects, the HANHUA_INFLATE=zlib path, and a zero-length slot.